Several calculator windows each carry their own private copies of the small helpers that create a named, placed control. The copies have drifted: some buttons disable auto-default and some do not. The windows should share one set of helpers so behaviour stays consistent.

The elevation window (Form24) defines `made` and `button` in an anonymous namespace. `made` sets the objectName via QLatin1String and calls qm::place. `button` builds a QPushButton and turns off autoDefault. The coordinate window has the same pair, word for word. The weighted-mean and storm service windows each define their own `named`, `label`, `box`, `button` and `frame`. The storm service window's `button` never calls setAutoDefault(false), so there Enter probably goes to whichever button has focus instead of the window's default button. That drift is the real cost of the copies.

I am moving these helpers into a shared qm header and source. In this file I drop the local definitions and pull in qm::made and qm::button with using-declarations, so the call sites stay the same. One change to check is that the shared `named` uses QString::fromUtf8 where the copy here used QLatin1String. That only matters for names outside ASCII. A test should pin down that buttons made here still have autoDefault off and keep their objectName and twip geometry.